Every page builds its time and size table cells in its own way. Some pages keep a private helper for this, some call the runs-table `time_markup` directly, and one helper is copied twice. These cells should be built one shared way across pages, so that they cannot drift apart in markup or behaviour.

In this file, `repository_values` fills the last_backup, last_check and last_prune cells by calling `time_markup(row.X, now)`. That function lives in the runs-table code, so a repository listing depends on the run table just to show a time. Other pages have the same kind of code: a local `size_markup`, a `data_value`, and `live_or_text` in two places. Each one wraps either `html_data_value` or `last_time_html`, so they can drift apart.

I'm moving these into a shared ui cell-values header and calling `set_time_cell(values, key, value, now)` here. It writes the cell into the RenderValues itself, so it can't come out as the wrong type. The schedule text and class fields stay in the fluent chain. The three time cells go in after the chain, which doesn't change the keys. This file needs the new include. The `time_markup` declaration in the runs-table header goes away, so I should check for any other callers of it. A test should check that the rendered repository row is byte-identical for both known and unknown last times.